After an undo, starting a knob drag leaves the redo arrow lit until the drag ends, though the drag already makes those redo steps invalid. The undo/redo arrows should update the moment a drag begins, so they never offer a redo that can no longer happen.

Today the knob-undo test only checks the arrows after a complete drag. The drag helper starts, sets the parameter and ends in one call, so the test cannot see what the buttons show in between. The editor probably records the pre-knob snapshot on drag start, which drops the redo entries, but it refreshes the transport buttons only at drag end or on a later timer tick. I want the refresh to happen at onKnobDragStart, so that redo is disabled and undo enabled while the knob is still held.

For the test, I drop the helper at that point and drive the steps myself. I assert that redo is enabled after the undo. Then I call onKnobDragStart and check that redo is off and undo is on before any value changes. After that I set osc2Detune to -30 and end the drag. The existing checks afterwards, redo still disabled and a second undo returning osc2Detune to 7, stay as they are. The editor's drag-start handler has to call the button update directly, without waiting for the timer.